With Save on Exit turned off, the main window's saved settings remember a material by its place in the list file, along with its name, code, modulus and stress. If the user opens the material editor and presses Default List, every row is replaced. The saved material is then not looked up again, so its saved place can name some other row of the new list.

The saved material should be found in the new list by name and code, the same way the chosen material already is. Its place should be updated to match the file as written. Saved modulus and stress values that were the old row's own should take the new row's values. A value the user typed over the row's value should stay. A material the new list lacks should leave no row selected and keep its saved values.

In `cmdMaterial_Pressed`, the stored material is located before the editor opens. `RowOfStored` looks it up from `SelectedMaterial`, `SelectedMaterialName` and `SelectedMaterialCode`, and `followedAt` wraps the result in a `Followed`. While the editor runs, that record tracks what happens to the row: kept, changed or removed. The chosen material gets a second chance afterwards. Its name and code are looked up in the new list with `RowOfMaterial`, passing a count of identical twins before it. The stored material has no such fallback. When the editor cannot follow it, as after Default List, its fate stays `Followed::Fate::Unknown`. From there it probably keeps the old place. The comment a few lines further on already warns that an old place may name another row of the new file.

The fix is to give the stored material the same recovery the chosen one has. If `stored.place >= 0` and the fate is still Unknown once the editor returns, I search for `stored.name` and `stored.code` in the new list. If the search succeeds, `stored` becomes a Kept record holding the found row's tag and cell texts. If it fails, `stored` becomes a Removed record with place -1. The code that follows already handles Kept and Removed, so the modulus and stress rules carry over unchanged. A stored value equal to the old row's own follows the new row. A value the user typed over the row's stays.

The twin count needs care. Lists can hold several rows with the same name and code, and `RowOfMaterial` picks among them by how many come earlier. That count only makes sense in the old list, which no longer exists after the editor closes. So I compute `storedTwinsBefore` with `mMaterials.TwinsBefore(storedRow)` before the editor opens, next to where `stored` is built.

I rejected two simpler options. Treating Unknown as Removed would drop a material that the default list still contains. Re-reading the old place in the new list is exactly the bug. I also leave records that the editor did follow untouched: the new branch runs only for Unknown, and a stored place of -1 skips it entirely.

The edge cases to cover are these. A stored material that is the row's own, in both metric and imperial units. A stored modulus the user typed over the row's value. A Change of the defaulted row in the same editor session, after which the new value should win. A user-added material missing from the default list. That last case should leave no selection, and the ini should be written with `SelectedMaterial` set to -1 while Emod and MaxStress keep their stored values. I still need to confirm where the ini gets written when Save on Exit is off. Probably `cmdMaterial_Pressed` itself writes it.

The test starts from an ini with `SettingsSaveAtExit` false and a five-row MatList.csv. Aluminum sits at place 4 and a user-made Unobtainium at place 3. The driver presses Default List, checks that the list has 16 rows, and optionally changes the Aluminum modulus before pressing Apply. After a restart, the test checks three things. The selected row's tag should match `SelectedMaterial` and its code should match. The shown modulus and stress should be the new row's values, the typed-over value or the changed value, depending on the case; in metric these include 70.3 and 193. The copied report should contain the matching Material block, or no material line when nothing is selected. Finally, no error reports should have been raised.